The scene run tests build their pictures, palettes, glow sprites and point tables with the shared test helpers and never release any of them. Every test that makes a scroller, beat-flash, point-cloud, finale or rotozoom scene leaks those objects. Other test files have the same problem, or free their objects by hand in ways that are easy to get wrong. This makes leak checkers noisy and hides real leaks in the demo code. Each test should release everything it allocates when it ends, without manual cleanup calls scattered through the test bodies.

Right now the scene run tests call zf_test::make_image, make_masked and make_palette straight into scene fields. The point-cloud builder also makes its glow sprites with glow_sprites_construct on a new GlowSprites, and its point table with new Point3D*[POINT_CLOUD_POINTS] filled by scene_point_cloud_generate. Nothing frees any of these. The scene structs are plain holders, and the tests return them by value from make_scroller, make_beat_flash and make_point_cloud. So the allocations leak as soon as the test ends. The finale and rotozoom tests fill their fields inline and leak the same way.

The cause is that nothing owns these allocations. I could add a matching teardown for each scene. But each one would have to know which fields are images, which are masked, which are palettes, and how glow sprites and point tables are released. That logic would end up copied in each test file. The displace/jitter-zoom tests show the cost: the JitterZoomTest destructor frees every field by name, and one test calls free_image twice at its end, which it skips if an assertion returns early. A better fix is one owner that records each object as it is made and releases them all in its destructor. The test header gets a TestPictures class. It has image, masked, palette, glow and points methods that forward to the existing makers and remember what they return. Its destructor calls free_image, free_palette, glow_sprites_destroy plus delete, and deletes each Point3D and then the table.

In this file the fixture gets a TestPictures pictures_ member next to machine_, scope_ and cues_. The three builders take a TestPictures& and use it for every allocation, and the finale and rotozoom tests use pictures_ directly. The using declarations for the old makers go, replaced by TestPictures. The scene value returned by make_scroller and the others holds these objects only through pointers. Copying it out is fine because pictures_ lives as long as the fixture, longer than the test body. TestPictures itself must not be copyable, or two copies would free the same objects. It deletes its copy constructor and assignment.

Member order needs care. pictures_ is declared after machine_ and scope_, so it is destroyed before them. Freeing images and palettes should not need the machine. Glow sprite teardown is less obvious, and it probably still needs a look to confirm it does not touch machine state. In JitterZoomTest the order matters in a different way. frame_ is initialised from pictures_.image, so pictures_ has to be declared before frame_. The new layout puts it first.

Point tables need their count stored next to the pointer, since each entry is its own allocation from scene_point_cloud_generate. The owner keeps pairs of table and count. Freeing in the destructor also means an ASSERT that returns early still cleans up, which the manual free_image calls never did. The test header needs includes for glow, point3d and scene_point_cloud so the owner can name those types and functions.

The tests should keep asserting exactly what they did before. The scene behaviour is unchanged, so timings, return keys and DAC values must all still match. What this pins down is that a leak-checked test run reports nothing from the scene builders. I also want to confirm no test frees an owned object itself as well, which would now be a double free. That means checking the other test files where manual free_image calls are being dropped.